A wait on a child process's exit can outlive the runtime it was started on. If the runtime ends while a task is still parked waiting, a later collection of the exit, possibly from a fallback thread, still posts the wakeup to that runtime's executor even though the runtime is gone. The parked task, which may hold the ChildProcess, also keeps the process state alive through a reference cycle. Ending a runtime should cleanly drop the exit waits parked on it: nothing is delivered to a dead runtime, and the child objects can be freed.

Today `ChildProcess::State` keeps a list of waiters, each holding an executor and a type-erased completion handler. `collect` reaps the child under `mutex`, records `collected` and `status`, swaps the waiter list out, and posts to each waiter's executor after releasing the lock. `wait()` captures a raw `State*` and either posts the known status right away or parks a waiter. Nothing ties a parked waiter to the life of the runtime whose executor it holds.

That causes two problems. First, if the io_context behind a waiter ends before the child exits, a later `collect`, perhaps run by a fallback thread, posts into a context that no longer exists. Because the post happens outside the mutex, there is also no point at which a runtime could reliably claim its waiters before that post. Second, the parked handler owns the suspended coroutine frame. That frame may hold the `ChildProcess`, which owns the `shared_ptr<State>`, and the state owns the handler, so the cycle never frees.

A work guard would keep the context alive, but it would also keep the runtime from ending at all. Testing whether an executor is still usable is not possible once its context is gone. Asio already offers the right hook: an `execution_context::service`, whose `shutdown` runs before the context's own queues are torn down. I will add such a service, `ExitWaiters`, obtained with `use_service` on the context queried from the executor inside `wait()`. It keeps weak pointers to every state that had a wait in that context. It prunes expired entries on each `track` and skips duplicates by comparing owners. On `shutdown` it locks each live state's mutex, moves out the waiters whose stored context pointer is its own, and leaves waiters from other runtimes in place. To make this race-free, `collect` now posts under the same mutex and clears the list there. Either shutdown claims a waiter first and it is never posted, or `collect` posts first and the handler sits in a queue the context will destroy itself. To let the service see the state, `wait()` needs the shared pointer, so it captures the address of `state_` rather than a raw `State*`. The by-value capture problem with g++ 12 still rules out copying anything into the initiation.

The claimed handlers must be destroyed outside the state's lock. Destroying one may destroy the coroutine frame and with it the last `shared_ptr<State>`, and that would free the mutex while it is held. Clearing the local vector after the lock is released takes care of this. The service's own mutex covers concurrent `track` calls from several threads running the same context. The swap in `shutdown` means no later `track` can find the old list. The immediate-post branch for an already collected child stays as it is; it posts to the awaiting coroutine's own, still running, executor.

I should check that whoever runs the fallback collection never holds the state's mutex around anything that could reenter `ExitWaiters::shutdown`. Posting under the lock is cheap, but it does now happen while the lock is held. I also need to confirm that every place that builds a `Waiter` supplies the new context field.

A test should end a runtime while a wait is parked, then let the child exit so that it is collected afterwards. It should see no crash and no post into the dead context, and it should see the state freed once the last outside reference drops. Existing expectations that an exit reaches every waiter before the runtime goes, as the gateway manager tests assert, must keep holding.